The test sources are not formatted consistently. Some trailing comments are padded with extra spaces before the `//`, and some statements run past the column limit the rest of the code keeps to. The tests should be formatted the same way throughout so that formatter runs produce no noise and reviews stay readable.

In the game screen test that checks that painting the buffer puts the picture on the screen, two EXPECT_EQ lines carry trailing comments ("the sprite's white", "its red square"). Those comments are pushed out with three spaces before the `//`. Nearby comments use two spaces. The same kind of padded comment turns up in the transparent bitmap test. Elsewhere, long EXPECT_EQ, const declarations and single-line for loops exceed the line width. The cause is probably that these spots were hand-aligned or never run through the formatter.

The fix is whitespace only. In this file, each of the two comments gets exactly two spaces before `//`. No expected colour or pixel coordinate changes. I am not reflowing by hand to a style of my own, because keeping to what the formatter emits is what stops the churn from coming back. The other test files need the same pass, including line wrapping. No new test is needed. The existing assertions should pass unchanged, which is the check that nothing but layout moved.